Three of the benchmark programs each carry their own code to read the CPU model from /proc/cpuinfo for the report header, and the copies have drifted. Two trim the value and fall back to "unknown CPU"; the walk-bound tool does neither. I want one shared way to get the CPU name so every benchmark report names the machine consistently.

Right now the sweep and PNG benchmarks each define a local CpuName returning a QString. It opens /proc/cpuinfo with QFile, finds the first line starting with "model name", trims what follows the colon and otherwise returns "unknown CPU". The walk-bound tool does the same job with std::ifstream and std::string. It takes the substring two characters past the colon without trimming, and if there is no such line the name stays empty. So the header can differ between reports from the same machine, for example on kernels that print no "model name" line or that space the colon differently.

I'll put one helper in a bench header returning std::string. The walk-bound tool has no Qt dependency, and a std::string works in all three printf calls through c_str(). The Qt callers switch from qPrintable to c_str(), and the local copies go away. The helper should trim the value and keep a readable fallback rather than printing an empty name. The build files probably need the new source added to each bench target. I also need to check whether the QFile and fstream includes are still used. A test should pin down trimming around the colon and the fallback when the file or the line is missing.